Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, table-like initialisers are not column-aligned, and operators sit at the end of wrapped lines instead of the start. Because of this, running the formatter over the tests produces a noisy diff, and any real change to these files gets mixed up with whitespace churn. I want the test files brought in line with the formatter's output so they come back clean. Test behaviour must stay exactly the same, including every expected message string and byte value.

In the drawing-file test source, the code works, but its layout is not what the formatter would produce. The 3 × 2 RGBA pixel array in `write_test_png` is two dense rows with no alignment. The expected message for the unknown element type is a single long string literal that goes past the column limit, and so does the `with_element` call for the "image form" case. The `parse_error` call inside the pictures loop is wrapped by hand in a way the formatter would not choose. The three `EXPECT_EQ` checks on `rgba` pad their trailing comments with extra spaces. None of this changes what runs, but each of these lines shows up as a diff whenever the formatter is applied.

The cause is that these tests were probably written or edited by hand and never passed through the formatter. The sibling test files share the same problems: a trailing comment out of step with its neighbours, a stray double blank line between tests, initialiser tables packed differently from the formatter's bin-packing, and a `|` chain broken after the operator rather than before it. So I treat this as one formatting pass across the test sources rather than a fix to a single file.

I run the configured formatter and accept its output rather than hand-tuning each line. Hand edits would just drift again, and the point is that the next formatter run is a no-op. The cost is that some of the results look a little odd. One example is the comma-expression inside the nested `for` in the banded-image test, which gets pushed far to the right. Another is the `"\x7f" "ELF..."` literal, which the formatter spreads over several lines. I leave those as the formatter wants them. Rewriting the code to look nicer would be a change in substance, not just layout.

The edge cases that matter are string literals, because meaning can hide in them. Where a long expected message is split into adjacent literals, the join has to keep the text byte-for-byte identical. The "unknown type" message must still read "…arc, dot, image)", with the space kept after the comma at the end of the first piece. The `"\x7f"` literal must stay a separate literal from `"ELF…"`, or the hex escape would swallow the following characters, and the explicit length of 7 has to stay. The rewrapped `with_element("…" + std::string(p.file) + "…")` expression must still build the same JSON. The pixel values `255, 0, 0, 255 …` and the `10, 20, 30, 0` transparent pixel only gain alignment spaces, so the PNG written stays the same.

Nothing outside the tests needs to change, and no expectations move. The colour tables, `HeightCase` parameters, and palette indices in the other files are only re-packed or re-indented, and every value stays as it was. I check that no entry was dropped or reordered while the formatter re-packed those initialiser lists. The `// in no entry` and `// nearest: red` comments now sit after a packed row, so I make sure they still follow the entry they describe.

No new test is needed, since the behaviour is unchanged by design. What I rely on is the existing suite passing with identical results: the error-message table, the PNG pixel checks, and the band and palette cases. I also rerun the formatter in check mode over the test directory to confirm it reports nothing further to change.